The HT block decoder has its own notion of instruction-set builds. It carries an HtDecoderForm enum with Baseline and Avx2, a support query, and extra overloads of ht_decode_block and ht_decode_block_coefficients that take a form. The encoder does the same thing separately. So each block codec invents its own dispatch, and callers and tests have to pick a form by hand. The decoder should instead follow the project-wide active instruction-set level in common/isa.hpp. Every level must still decode identically, and the public entry points should keep only their plain signatures.

Right now the header exposes an HtDecoderForm enum, ht_decoder_form_supported and best_ht_decoder_form, plus two overloads that take an explicit form. In the implementation, decode_checked first rejects a form the processor lacks with an unsupported error. It then branches: Avx2 goes to ht_decode_block_avx2, and anything else goes to decode_block_passes<ScalarQuads>. The encoder carries a parallel HtEncodeForm with its own support query. That means two private dispatch schemes sit beside the shared common/isa.hpp one, and every test suite has to repeat the skip-if-unsupported logic.

I'm removing the form enum, the support and best-form functions, and the form-taking overloads from this header. The doc comment will say the decoder runs the kernels of the active level, and that every level decodes identically. In the implementation, decode_checked loses its form parameter and the unsupported check. It calls through a kernel table instead: an ht_decode_kernels() accessor returns the AVX2 table when active_isa_level() is Avx2 and a baseline table built from decode_block_passes<BaselineQuads> otherwise. That keeps the choice in one place and lets benchmarks and tests switch paths by setting the level rather than threading a parameter through. I'm not keeping the explicit-form overloads as thin wrappers, because that would preserve the duplicate API I want gone. The one real behaviour loss is the "unsupported form" error path. It presumably can't arise anymore, assuming the active level can only be set to something the processor supports, and I still need to check that in isa.hpp.

Other pieces have to move in step. The encoder header drops its form overloads and its quad_scan include. The decoder tests become an IsaLevelTest instantiated through QUARVEL_INSTANTIATE_ISA_LEVELS, and the UnsupportedFormIsRefused test goes away. Any benchmark or other caller that still passes a form needs a look. The tests should pin down that the hand-made blocks decode to the same words under each level, both as sign-magnitude words and as coefficients.